The continuation lines of several declarations in the socket header (connect_in, send_record, receive_record) don't line up under their opening parenthesis. They sit four columns short, and the matching definitions have the same misalignment. A couple of lines in the implementation also run past the line length. The wanted result is purely cosmetic: wrapped parameters line up and formatting checks pass, with no change in behaviour.

Right now the wrapped parameter lists of connect_in, send_record and receive_record in the header are indented as if the return type were four characters shorter than it is. They end up four columns left of the open parenthesis, and a formatter that aligns arguments after the open bracket would flag every one. The definitions in the implementation file carry the same drift. There, the one-line `if (bound && !set_timeout(...)) return ...` in connect_in and the wait_for signature run over the column limit. I'll shift each continuation right so it sits under the first parameter. I'll break the long `if` so its return goes on the next line, and wrap wait_for's deadline parameter.

The default argument values, parameter types, comments and every statement stay exactly as they are. Only whitespace and line breaks move, so declarations and definitions still match and nothing calls differently. A behavioural test has nothing to pin down. The check worth running is that the build is unchanged and that the formatter reports these files clean afterwards. Other wrapped declarations in the project probably have the same misalignment and still need a look.